The round-trip benchmark reports agent request/reply rates with the file log on and off and over TLS, and measures agent memory. It says nothing about what a reconnect over TLS costs. Agents reconnect to peers they already know, and they are meant to resume the earlier TLS session rather than do a full handshake each time. Today there is no figure showing whether resumption happens or what it saves. The benchmark should also measure reconnects per second with a resumed session and with a new session each time. It should report how many reconnects actually resumed and whether the goal of resuming every reconnect is met.

Right now the benchmark's main function runs the agent and raw TCP round trips, prints the ratio against the goal of at most 3 with the log off, then calls MemoryRun and removes the home directory. The header comment lists those parts. TLS only shows up as one mode of agent round trips, where each run holds a single long-lived connection. The handshake cost is paid once and vanishes into the per-message rate, so the benchmark can't tell us whether a reconnect to a known peer resumes its session.

I want a section that builds whole connection lives over and over. Running this through real sockets and the poll loop would mix TCP setup and loop scheduling into the figure. I'd rather drive two CTlsSession objects directly in memory, one Client and one Server, each started from the bench keys. A small pump lambda passes TakeOutgoing bytes from each side to the other's Receive. It stops when neither side has anything to send, and after 8 turns at most so a stuck exchange can't spin forever. Every connection does the handshake, then the client sends "ping" and the server sends "pong". The request and reply matter because the server's ticket probably arrives after the handshake, and that is how an agent's first exchange on a connection looks. A connection only counts as good if the collected plaintext comes out as "pingpong". Afterwards I read client->Resumed().

The two runs differ only in the peer name passed to the client. For the resuming run I pass pong->PublicKeyText(), the same name every time, the way an agent names a known peer. For the fresh run I pass "fresh-" plus the index, so no earlier session can match. I'm assuming the session cache is keyed by that peer argument, and that needs a check against CTlsSession. The fresh run goes first, so the cache holds no session under the resuming run's peer name when the resuming run starts.

Edge cases come next. The first connection in the resuming run can't resume because no ticket exists yet. The goal test therefore accepts resumed_count >= count - 1, not equality. resumed_count adds up over both runs. If the fresh run ever resumed, that would hide a miss in the resuming run, but fresh names shouldn't resume, so the number should reflect the resuming run. Any failed session makes ReconnectRun return 1. So do missing bench keys, since BenchKey returns an optional.

For wiring, I include platform/TlsSession.h and call ReconnectRun(count / 10 + 1) between the round-trip report and MemoryRun. The extra 1 keeps the loop count above zero when count is small, which also keeps the rate divisions defined. A full handshake is much slower than a round trip, so a tenth of the round-trip count keeps the run short. A nonzero return prints "roundtrip_bench: a TLS session failed" to stderr and exits with 1. The header comment has to mention the new section, placed between the round trips and memory.

The output gives rates for both runs, the number resumed out of count, the new/resumed time ratio, and whether the goal was met or missed. That goal line is the thing to watch: it shows whether resumption works at all, which the rates on their own won't.